The two real-manual benchmarks, the CPU/peak-memory one and the callgrind instruction-count one, each carry their own copy of the same preamble. It picks the manual named by the benchmark argument, skips with an error when there is no such manual, and labels the run with the file's path. The duplication invites drift, for example in the error message or the label, so the next real-manual benchmark would copy it a third time. I want that preamble written once, with both benchmarks behaving exactly as they do now.

Today both BM_RealManualBesidePdfinfo and BM_RealManualInstructionsBesidePdfinfo open the same way. Each reads RealManuals() and turns state.range(0) into a size_t index. If the index is at or past the list's size, it calls SkipWithError with the message about E3_BENCH_PDFS or object-stream PDFs in /usr/share/doc and returns. Otherwise it takes a reference to the path and sets it as the label. The two blocks match character for character. That only stays true while someone edits both, and a third benchmark over the real manuals would probably copy the block again.

I'll pull the block into a small helper that takes the benchmark state and returns a pointer to the selected path. It returns null once it has already called SkipWithError. Each caller then does a one-line null check and returns early. The helper can't end the benchmark body itself, so it has to signal "skip" somehow, and I considered a few ways to do that. A bool with an out parameter is clumsier. An optional string would copy the path when a reference is enough. Returning a pointer into the vector RealManuals() returns works because that vector is a static that lives as long as the program, so the pointer stays valid. Callers keep a local `path` reference bound to it, so the timing and callgrind loops don't change.

The edge cases are the same as before. An out-of-range argument still skips with the identical message and sets no label, and an in-range one still labels with the full path. Nothing outside this file should need to change. To check it, I'd run both benchmarks with one argument past the number of manuals and confirm they skip with the same error. With a valid argument, both should still report the path as their label and give the same counters as before.